The randomized takeover-sequence test tidies up its ending badly. After each sequence, it only closes what is still in full screen. So a sequence that ends with the ad resized, not expanded, leaves that resize up. The invariants are then checked against a screen the user would never be left with. The tidy-up should close whatever takeover remains the way a user would, using either the full-screen close button or the resize's close area. Separately, reproducing failures is tedious. The seed variable picks only one seed, and it should also accept a span of seeds.

Today expectWhole loops up to 4 times while send("screen") reports "full screen", sending "close" and settling each time. That only ends expansions. If a random sequence leaves a resized ad up, the loop never starts, because nothing is in full screen. The later checks on the status bar, interface, host screen events and banner state then meet a leftover resize. The tidy-up should act like a user. A user taps the close button of whatever is full screen, or else the close area of a resize. I'd probably make the "close" command itself choose between those. That is the other side of the harness and still needs a look. The test then just keeps sending "close" while the reply starts with "ok closed", still capped at 4 tries, and settles after each one. Keying on the reply, not on the screen text, covers both kinds of takeover without the test guessing which one is up. The cap stays so a close that keeps reporting success can't spin forever.

The comment above expectWhole needs to change too. It now speaks of the close buttons taking down what the sequence left, not only the host's close button.

For reproduction, WV_TAKEOVER_SEED now accepts either N or N-M. I parse the first number with strtoul and keep the end pointer. If a '-' follows, I parse the second number; otherwise last equals first. Then I push every seed from first to last inclusive. If last is below first, the list is empty and no sequences run, which is acceptable for a debugging knob. A single N behaves exactly as before. With the variable unset, the run keeps using seeds 1 to 24.